When the client's socket path names something that exists but is not a socket, such as a regular file or a directory, the connect error is vague or misleading. Users should instead be told plainly that the path is not a socket, and be pointed at tvq418d --socket as the way to learn the right path.

Right now connectErrorText decides "no such socket" from the asio error code alone, checking for asio::error::not_found or an ENOENT value. After that it falls through to connection refused, access denied and so on. If the path is a regular file or a directory, the connect fails with some other errno, and the user gets a message that never says the real problem: the path is simply the wrong kind of object. The error code cannot reliably tell these cases apart, so I'd rather ask the filesystem directly.

I'll stat the path. If stat fails with ENOENT, I give the existing "no such socket" text. If stat succeeds and S_ISSOCK is false, I give the new "not a socket" text. Otherwise the code keeps its current ec-based branches for refused and denied. One risk is that errno has to be read right after the failing stat. A stat failure with some other errno falls through to the ec checks, which is fine. Tests should cover four cases: a missing path, a regular file, a directory, and a real socket with no listener, which should still say refused.